Flight records should be written under the application's own folder, so they land where the rest of the tool expects them. After Send, if the controller never reads the parameters back, the user should be told so instead of being left guessing.

Today OnInitDialog starts the recorder thread without giving it a base folder. It therefore writes wherever the recorder's own default points, which is probably not tied to m_app.AppFolder(). I set the base from apdesk::ResolveRecordBase(m_app.AppFolder()) right before StartThread, so that even the first record file goes to the right place. Setting it any later would race with the thread. How ResolveRecordBase treats a folder it cannot write to still needs a look.

For Send's read-back, I use one member QTimer made single-shot in the constructor and connected once to SendCheckTimedOut, rather than a new timer per Send. A repeated Send can then simply restart it, and the read-back handler can stop it. Probably CheckSentParameters arms it for kReadBackWaitMs and the next "$PAR" stops it.

A test should pin down four things:
- the recorder gets its base before the thread starts;
- the timeout reports exactly once when no "$PAR" comes;
- a read-back arriving in time stops the timer;
- a late read-back after the timeout does not report twice.